The softmax numeric tests use a fixture with the generic name NumericTest. Its suite name is too generic to tell which operation a test covers. It also probably clashes with fixtures of the same name in other test files linked into the same test binary. When two files define different fixture classes under one suite name, the test framework rejects the run, and filtering by suite name cannot single out the softmax tests. The softmax numeric suite should have a name specific to softmax, so results read clearly and filters such as one on the suite name select only these tests.

Right now the file defines a fixture class NumericTest that derives from softmax_test::DeviceTest and adds a protected sync() helper that fetches a vuskQueue_t. Every TEST_F in the file uses it: MaskedSoftmaxEveryOperationAndPair, TriangleMaskPrePass, MaskedSoftmaxInPlace, FullyMaskedRows, MaskedScaleSoftmaxBackward, ScaledMaskedSoftmaxBackward and BackwardWithEveryBufferShared. The helpers checkForward and checkBackward are free functions taking a handle, so they do not depend on the fixture name.

The trouble is the name itself. In gtest the first argument of TEST_F is both the fixture class and the suite name in reports and in --gtest_filter. "NumericTest" says nothing about softmax. If another operation's test file also declares a NumericTest fixture and both end up in one executable, the link breaks on a one-definition-rule conflict, or gtest aborts because one suite name maps to different fixture types. Either way, a filter like NumericTest.* would match tests from several operations. I expect similar generic names in sibling test files, but I still need to confirm that.

The fix is a rename to SoftmaxNumericTest, prefixed with the operation like the softmax_test namespace the file already uses. One other option is to wrap the fixture in an anonymous namespace. That would avoid a clash at link time, but it leaves the suite name ambiguous in output and in filters, and gtest still objects to the same suite name with different fixture classes. Another option is to move the fixture into softmax_test. TEST_F needs an unqualified identifier, though, so that would force a using-declaration and the reported name would still be generic. A plain rename fixes both problems with the smallest edit.

The rename has to be complete. Each TEST_F has to name SoftmaxNumericTest, because a leftover NumericTest would either fail to compile or quietly refer to some other fixture. The body of the class, including sync() and the DeviceTest base, stays exactly as it is. Test case names and their logic stay the same too, so the tolerances, shapes such as {2, 3, 5, 37} and the 609 small-target case, and the seeds all remain unchanged.

Outside this file, I need to look for anything that refers to the old suite name. That includes CI scripts or build rules that pass --gtest_filter=NumericTest.*, lists of disabled or expected-to-fail tests, and documentation. Those should be updated to SoftmaxNumericTest.*. If another test file for a different operation has the same generic fixture, it probably deserves a matching operation-prefixed rename, but that belongs to that file.

No new assertions are needed, because the behaviour under test is unchanged. The check is that the binary builds and that all seven tests in this file show up under the new suite with the same pass results as before. A filter on SoftmaxNumericTest.* should select exactly these tests and no tests from other operations.